Picking a single label position on the sheet and then previewing should give one page per address record, because each record needs its own sheet. Nothing checks this today. The layouts the print-labels tests save also have no address block on them, so a preview of those layouts shows nothing useful. The picker test for position 250 also ends by pressing Print Now, which goes down the real printing path. The tests should confirm that this single-position preview gives the right page count, and they should exercise the picker without printing.

The fixture's AddLayout helper builds a layout from the given geometry and creates a TGDesignOwner and a TGSurfaceObjects for the label surface. It then saves through SaveLabelLayout, with TGLabelObjectFiler writing the surface. That surface is empty, so every layout a print test creates has nothing to place on a label. That doesn't matter for tests that only look at the picked positions. It does matter for any test that wants to see output.

I want a guard for previewing when the user has narrowed the picks to one position. With one usable position per sheet, each record has to go on its own page, so the page count shows directly whether the positions mask is honoured. To get real content, AddLayout has to put something on the surface before saving. The plain choice is the address block a new label design gets: AddNewLabelAddressBlock, sized with LabelSizeInPixels for the geometry at 96 pixels per inch, with a default TGFont. Every layout the fixture saves then carries a printable block. Existing tests probably don't care, but that needs a look.

The new test adds a record and a default-geometry layout. It answers the SelectSpecificLabels modal by pressing NoneButton, clicking the centre of the PickerPositionRect for position 1 (the second one), and pressing OK. It catches the TPreviewForm modal, reads FilePreview().PageCount(), and accepts the form. The fixture probably already holds one record, so with the added one I expect 2 pages. I start the count at -1 so that a preview that never opens can't pass by luck. The failure message prints ui.messages.lastText(), so if an error box stopped the preview, its text shows up in the test output.

I go through the preview rather than Print Now for two reasons. The preview form exposes a page count I can assert on. It also doesn't depend on a printer being there. For the same reasons, the existing test for position 250 on a ten-by-thirty sheet should press Previewbutton instead of PrintNow, and it needs a handler that accepts the preview dialog so the run doesn't hang on the modal. That test is really about the screen keeping the positions for the next run. Its checks on screen.Picks().mask, that bit 249 is clear and bit 250 is set, stay as they are after the button press.

So the tests pin down three things. Previewing a single picked position yields exactly one page per record. The picker's None and click-to-toggle flow feeds into the preview. Picks still persist on the screen after a preview run. The new headers for the design font, the new-label-design helpers and the preview form have to be included in this test file.